Searching and joining a string list is slower than it should be. IndexOf, IndexOfName, Names, ValueFromIndex, Text, DelimitedText and Equals all read each entry through Get, which returns a fresh std::string copy. The markup tag code leans on IndexOfName for every attribute lookup, so each lookup copies every line it passes. For a TStringList the strings already sit in memory and could be read in place. Wanted: these operations stop copying entries when the list can hand out its stored strings, with results unchanged. Lists that only implement Get must keep working as before.

Today every read-only walk in TStrings goes through the virtual Get, which returns std::string by value. IndexOf copies each entry just to compare it with CompareStrings. IndexOfName copies each line to find NameValueSeparator and compare the name part. Names, ValueFromIndex, DelimitedTextWith and Equals do the same, and Text copies each entry and then appends it into a result that grows without a reserve. For TStringList this is wasted work, because its TStringItem entries already hold the strings. The tag params list calls IndexOfName for every attribute lookup, so the cost adds up there.

Overriding IndexOf and the rest in TStringList would fix only that class and duplicate the logic. I would rather give TStrings one virtual hook that returns a pointer to the stored string, or null when there is none. The base returns null. TStringList returns the address of StringRef(Index). A private helper StringAt then returns a string_view: it points at the stored string when there is one, and otherwise at Get's copy placed in a caller-owned scratch string. Each loop declares one scratch and reuses it, so a list with only Get still pays one copy per entry, which is moved into the scratch. The header comment should say that a descendant overriding Get must override the hook too. Otherwise the search would read stale stored text instead of what Get computes. Existing TStringList descendants that override Get still need a look.

The scratch reuse sets the lifetime rules. A view from StringAt is valid only until the next StringAt call with the same scratch. IndexOfName, Names, ValueFromIndex and the Text append all finish with the view before the next call, so that holds. Equals is the trap: both sides may fall back to scratch at the same moment, so it needs two separate scratch strings. In DelimitedTextWith, s becomes a view. The old ternary, with AnsiQuotedStr's result on one side and s on the other, would now convert that result to a string_view, so it becomes an if/else. I still need to check that NeedsQuotes and AnsiQuotedStr accept a string_view. Names and ValueFromIndex must build a std::string from the substring explicitly and compare sep against string_view::npos.

Text gets a sizing pass before the append loop so it can reserve once. For TStringList that pass is cheap. For a Get-only list it calls Get twice per entry, which I accept because the old code had no reserve at all and that path is not the hot one. Out-of-range indexes used to be rejected by Get. Now they reach StringRef, so I need to confirm StringRef checks the bounds the same way and raises the same error.

InsertItem builds a temporary TStringItem and then moves it into place. Emplacing it with S and AObject avoids that temporary, provided TStringItem can be built from those two arguments. I need to check its constructor, or confirm that parenthesised aggregate initialisation is available. The tag code can then add a ValueRef that returns a view straight into the line, and it can hold its params list by value.

Tests should cover the following. IndexOf and IndexOfName on a TStringList keep ignoring ASCII case and return -1 when nothing matches. Names and ValueFromIndex handle lines with and without a separator. Text and DelimitedText produce the same bytes as before, including quoted entries. Equals works in both directions between a TStringList and a minimal descendant that implements only Get, which exercises the two-scratch path. Out-of-range indexes still raise.